The masking step paints the background colour into the corner runs of each row one pixel at a time, with three byte stores per pixel. On wide images these runs are long, so painting them costs more than it should. Painting a stretch of background should be fast, and it must still colour exactly the pixels of the run and never touch a byte before or after it.

Today PaintRuns walks the left run from LeftRunLast down to 0 and the right run from RightRunFirst up to width - 1, calling PaintBackground on every pixel. I want a helper that paints a whole run at once. It writes the first pixel with PaintBackground, then fills the rest by copying from the already painted start with memcpy, doubling the copied length each time, so a long run takes a few block copies. I prefer this to a memset because the pixel has three different bytes. It also avoids keeping a precomputed row of background bytes. Because every run pixel gets the same colour, the paint order no longer matters, even where the two runs overlap at R = W.

The edge cases are a count of 0 or below, which must write nothing, and the last copy, which must be cut to what remains so nothing past 3 * count bytes is touched. The header needs to declare the helper. My test fills a buffer with 0xEE, paints at an offset, and checks every byte for counts around the doubling sizes (1 to 5, 7 to 9, 16, 17), plus -1, 0 and 100.